Code outside the main window reaches straight into its internals. It pokes the log grid widget and chains hook callbacks by hand. The main window should expose intent-level operations instead, so collaborators stop depending on its widgets. Tests that genuinely need to inspect the grid should still be able to do so.

Right now the import preview selects a row through `main_->StringGrid1->selectRow(last - 1)`, guarded by a model check. It then checks `isContestLog()` plus `contestRescoreHook` itself. The log-sharing wiring wraps `isSlaveHook`, `sharingActiveHook` and `closeNetworkHook` in lambdas that capture the previous value, which is fragile. It also sets and unsets the wait cursor on `StringGrid1` directly. I'm moving those onto TForm1 as operations: `selectLogRow` taking the 1-based row, `RecalcularPuntos1Click(false)`, `addLinkCheck` per link kind, a `closing` signal, and `setLogBusy`. The model and contest guards probably belong inside those methods now, and that still needs a check.

Once `StringGrid1` stops being something collaborators touch, this UI test can't read `fx.main->StringGrid1` any more. So I'm routing it through a test-support accessor, `ui(fx.main)`, from `support/main_controls.h`. The assertion is unchanged: after importing, the current row index is 4, which is the last imported row in 0-based terms. That pins down that the 1-based `selectLogRow(last)` conversion keeps the old `last - 1` selection.